The lyrics panel only shows lyrics when a lyrics file sits beside the song. Many MP3s carry their lyrics inside the file instead, as ID3 synchronised lyrics. Older Chinese tools often wrote these in GBK while marking the frame Latin-1. Such songs play with a black panel. Songs with embedded timed lyrics should show and follow them exactly as a lyrics file with the same lines would. A lyrics file beside the song should still take precedence. Embedded lyrics without timings should show nothing rather than a static block, and playback must go on normally either way.

Today, after a medium opens, the panel's lyrics step looks for a lyrics file with `lyrics::FindBeside`. If it finds one, it loads it with `lyrics::ReadFile`, but it returns before looking when the medium has video. Nothing reads the song's own tags, so an MP3 whose lyrics live in an ID3 frame shows nothing. The fix on the player side reads `mediatags::Read` once per song. If there is no file beside the song, it falls back to `lyrics::FromTags`. The same tags also name the song for the window title and MPRIS. This file is the on-screen lyrics test, and my job here is to pin down that the embedded path is indistinguishable from the file path on screen.

I could write a unit test comparing the parsed line lists and stop there. But the complaint is about what the user sees. The risk is that text decoded from a Latin-1-marked GBK frame renders differently, with mojibake, a different font fallback or a wrong header line. A parsed-list check would miss that. So I build an MP3 from the same `song` with a SYLT frame holding the same three lines at 0, 2000 and 7000 ms, plus a TPE1 artist. All of it is encoded with a `QStringEncoder` for GB18030 and marked Latin-1 through the `tagbytes` helpers. I then play both the plain song and the tagged copy, pause each near the start (position under 2000 ms), and compare whole-panel captures. Sizes must match, the lit-row difference must stay under 10, and fewer than 20 pixels may differ overall. I wait until a lit line appears and then until a second redraw leaves it unchanged, so I compare settled frames rather than a half-drawn one.

The header drawn before the first line now comes from the name everything else uses. The player copies `m_song`'s title, artist and album into the lyrics. So the artist tag matters for matching: the lyrics file's own header must agree with what the tags yield. That is why I give the embedded song the same artist, "测试", in GBK. I expect it to equal what `kLyrics` names, but I should re-check that fixture before trusting the pixel bound.

Following the song matters as much as the first frame. After resuming, the current line should reach index 1 within the wait, and its text should equal `words[1]` exactly. That proves the GBK bytes decoded to the right characters, not merely to something of the same width.

Two edge cases belong in the same test. First, precedence. A song whose tags carry different words ("别的词", UTF-8) and which has a beside-file named with an upper-case `.LRC` extension must load the file's three lines. This also exercises case-insensitive lookup in `FindBeside`, which I believe already works but should confirm. Second, untimed USLT text cannot be followed. `FromTags` should return empty lyrics, and the player should keep playing with no errors recorded.

Other files need matching work. The lyrics unit tests cover `FromTags` ordering and header precedence. The MPRIS tests check that GBK tags name the song and that a lyrics file fills missing fields. `PlayFile` now calls `ForgetSong` instead of just clearing the lyrics. This test needs the `tagbytes` support header and `QStringEncoder` included.